Trim with its indentation-stripping mode (the third flag) and find with wildcards (/any, /with) only partly work today. Neither is fully specified. Both should refuse with a clear "not-done" error instead of returning results that callers might trust.

Right now trim, called with its third boolean set, removes the common leading indentation. It turns "\n  if x\n    y\n  z" into "if x\n  y\nz", and the test pins that output. Find with /any or /with does glob-style matching with * and ?, and the tests fix a string of detailed answers: longest match under /tail, /with alone meaning /any, case handling, /last and /reverse. These modes are not meant to be supported for now, so I would rather raise "not-done" up front than keep a half-specified behaviour that callers might come to depend on.

The refusal has to come before any real work. So find on an empty series with /any must still raise "not-done" and not return none. Trim with the flag must raise it whatever the input's indentation. The tests should assert only the error name. The old wildcard cases go, and the file's header comment stops listing wildcards. The actual trim and find implementations, and any docs, still need a look so they match.